The radionuclide index, its load messages and the text catalogue still use the old prefixed type names for time units, the interface language and the catalogue of language texts. These names are inconsistent with the plainer names used elsewhere and hard to read. Give these types plain, descriptive names throughout. Where a member of a node or a half-life extreme currently has the same name as its type would have after the rename, give the member a clearer name too. Nothing the program does or shows may change.

In this file, Adopt computes each node's Lr as ln 2 divided by the half-life expressed in days, using TimeUnitsPerDayA on the node's TimeUnit member. BuildDerivedLists copies HalfLife, TimeUnit and Lr into FShortestHalfLife and FLongestHalfLife by brace initialisation. RNXLoadMessage takes a TQzLanguage and, unless the index is damaged, reads its caption and text from a TQzCatalogue. None of this logic is wrong. The problem is only the names: TQzTimeUnit, TQzLanguage and TQzCatalogue carry a prefix whose meaning is unclear.

Once the time-unit type is called TimeUnit, a member also called TimeUnit on TRNXnode and TRNXHalfLifeExtreme would hide the type name inside those structs and make any later use of the type there confusing or ill-formed. So I rename the member to HalfLifeUnit, which also says what the unit belongs to. A type alias would avoid touching call sites, but it would leave two names for one thing, so I rename outright. The extreme struct keeps its field order of HalfLife, unit and Lr, so the positional brace initialisers here stay correct. I change the language type in the RNXLoadMessage signature and its header declaration together.

Other places have to follow. The TRNXnode declaration and the code that fills it in probably still use the old member name. The catalogue declarations and definitions, the spectrum-read messages, CountText and the filter's unit setters all need the new names. Some classes keep their prefixes for now, such as TQzRNXHalfLifeTimeFilter, because renaming them is separate work. The rename should change no behaviour. Tests should confirm that Lr values and the shortest and longest half-lives come out as before, and that RNXLoadMessage still returns the damaged-index text and the catalogue texts for each language.